When a live HLS stream's server goes away and comes back, the player recovers it by opening the item again at the live edge. If the broadcast ended during the outage, its playlist comes back closed with an end tag. Today the player treats that reopened stream as a live one and plays it again from the start of its last window. The item never reaches its end, and a user sees the same closing segments repeated. What is wanted is that a stream closed by its server while recovery was under way ends the item. The player should stop, report the end once, and stop trying to reopen it.

The recovery path is openLiveItemAgain. It sets m_attemptUnderWay, loads the item again from entry 0 and arms a deadline for a first picture. When frames come, liveStreamBack clears recovery. Nothing looks at what the reopened item turned out to be. On FileLoaded, the handler only asks its item questions while the status is Unknown. That is not the case on a reopen, because the status is already known from the first load. So a stream that is now closed gets played like a live one. The engine probably opens a closed playlist at its start, so the last window plays again, and each later loss reopens it the same way.

I want a flag, m_reopened, set in openLiveItemAgain and cleared in stopLiveRecovery, so I know the entry is one I opened again. When FileLoaded arrives for a started item with that flag set, I ask the engine for "seekable" under a new ReopenQuery request tagged with m_loadSerial. A live playlist is not seekable; one with an end tag is, so that is the cheapest signal I have. The reply must still match the load serial, the flag and itemStarted, and must carry no error, because a newer load or a finished recovery may have come in between. In that case liveStreamEnded runs. It stops recovery, forgets the started entry, stops the engine, sets m_atEnd and calls reachedEnd. It calls updateWaiting only if a QPointer shows the player survived the signal, since a listener may delete it. Re-running the whole Unknown-status query path would not fit, because status is already ReadyToPlay and must stay so.

A test should make the server end its stream while away, bring it back and fire the retry. It should then check several things. Exactly one more loadfile is sent and the end is reported once. isAtEnd is true, while recovering and waiting are false. The rate is 0, status stays ReadyToPlay, no timers are pending and the engine goes idle. The test server needs a way to close its playlist at the window it has reached. The header comment on LiveRecovery should say that such a stream ends the item.